When the tool converts a .col file and the finished output cannot be put in place under its final name, for example because a directory named title.c already sits there, this must be handled as a failure. It should report the usual read-failed line, print nothing on stdout, and leave the directory exactly as it was, with no stray temporary file.

The existing test covers a write that fails partway. In that case the tool reports ReadFailedLine, the earlier title.c stays untouched, and directory_snapshot matches the state before the run. The other failure point is the final rename of the temporary file onto its real name. If the target is a directory, the rename fails, and I suspect the tool either ignores that result or fails to remove the temporary file, which would leave the directory changed. I want that step to take the same path as a failed write: report the failure and remove the temporary file. That way the caller sees one consistent failure behaviour, and I don't need a separate message for rename problems.

To test it, I extend the write-failure test and rename it so it names both cases. I use a second ScratchDirectory that holds a 512-byte title.col, and I mkdir title.c inside it with mode 0755. After the run, stdout must be empty, stderr must equal ReadFailedLine, and the directory snapshot must be unchanged. That last check is what catches a leftover temporary file. I don't pin the exit status here. The source code doing the rename still needs a look to confirm where its result is dropped.